A photo in an image view goes blurry when the view is magnified, for example when the user zooms into it. The compositor caches each view's drawing only at the screen's scale, so the image's extra pixels are lost. Zoomable photos should stay sharp, without letting huge views use unbounded memory.

Today ensureContent caches a view's drawing at whatever scale the caller passes, which is the screen's scale. The cache is reused while the bounds size and origin match and the device pixel ratio equals that scale. A view whose content has more pixels than its on-screen size can hold is therefore rasterised at screen resolution, and magnifying it later only stretches that low-resolution cache. I want a view to be able to report a minimum content scale, with 0 meaning it has no preference. ImageView reports the larger of image pixels divided by its width and by its height, but only when keeping detail is turned on.

In ensureContent I raise the scale only when the requested value is higher than the current one and the bounds are non-empty. I cap it so that width times height times scale squared stays at or below 16 million pixels. Because of the outer max, the cap can never drop below the screen's scale. The raised scale then takes part in the existing devicePixelRatio check, so the cache is rebuilt when it changes. Tests should cover three things: a large image at small bounds gets a higher ratio, the cap holds for big bounds, and views that report 0 keep the screen's scale.